Several source files contain lines longer than the project's column limit, mostly long logging calls and long conditions. They are hard to read side by side and would fail a formatting check. Rewrap them to fit the limit so the code is uniformly formatted. Behaviour, including every log message's text, must stay exactly the same.

In this file, two statements run past the column limit. One is the `logWarning(strFormat(...))` call in `deriveLayout` that reports why an image cannot be created. The other is the guard at the top of `texels`, which checks `state_`, a negative `textureIndex`, and an index at or beyond `textures_.size()`. I rewrap them the way the formatter would. The warning call breaks after `logWarning(`, and `strFormat` and its arguments become a deeper continuation block. The condition breaks after the second `||`. I don't shorten the message or rename anything, because that would change log output or touch callers for a purely cosmetic goal.

The rest of the codebase needs the same pass: the picture loader's warning, the OpenAL device's pitch and buffer calls, the bitmap font's lambdas and shadow draw, and the resource archive's warnings. One archive message is long enough that its literal has to be split into adjacent string literals. The compiler joins these, so the text is unchanged, but the split point must not drop or duplicate a space. No test logic changes. The check is that everything still builds, existing tests pass, and the formatter reports nothing left to fix.